The command-line exporter does not pick the font face the way the window does. When the direction differs from the window's starting one, the window's toggle adjusts the face, but the command line only strips one leading '@' in a single case. Its output can then use a different face than the window would. Stored settings are also always read from the default location. Tests can only point them elsewhere by changing the environment. The face should match the window, and callers should choose which settings file is read.

Today `CommandLine::parse` builds a `SettingsStore` from `SettingsStore::defaultPath()` whenever `--settings` is present. The storedSettings test has to swap `XDG_CONFIG_HOME` around the call to reach a temporary file. I'll have `parse` take a `const SettingsStore &` and read it only when `--settings` asks for it. The caller that runs the export passes the default store. Tests pass a file of their own, or a store at a nonexistent path when no stored settings are wanted. The header declaration and every call site need the new argument.

The face rule is the bigger issue. The current code removes one leading '@' only when `DocDirection == 1` and no font option was given. The window's toggle instead runs whenever the direction moves away from the one it starts with. I'll move that logic into a shared helper, `faceForDirection`, in a header both sides include. The command line will then call it when the direction differs from `SheetSettings().DocDirection`, rather than keeping its own copy. An explicit font option still wins. A direction equal to the default leaves the face untouched. Tests should pin a stored face with more than one leading '@' plus a changed direction, and confirm an explicit font is never rewritten.